Message alerts (SMS and QQ) are sent on detached threads today, and nobody checks whether they worked. Alerts should go out in order on each channel, and each send's outcome should be journalled. A group-robot webhook channel should be added too. Alerts must also stop cleanly when the program ends instead of outliving it.

Right now the monitor cycle's environment has separate startSmsAlert and startQqAlert hooks. Each one calls a free function that starts a detached thread through CreateThread. Those threads capture the executor by reference, and the result of sendFetionSms or sendQqMessage is thrown away. So the executor must outlive threads nobody tracks, sends to one channel can race each other, and the journal never hears whether Fetion or QQ was even found. I want one owned AlertDispatch per dialog, with one worker per channel, so sends go out in order, can be stopped within a time budget, and have their outcome journalled. The dialog holds it in a unique_ptr and builds it on first use over the executor, through alerts(), with the Windows senders. The executor is injected or created lazily, so building it in the constructor could come too early.

The cycle shouldn't have to know which channels are on, so I'm folding the two hooks into one raiseMessageAlert(text). AlertDispatch::raiseMessage reads the settings and sends SMS, then QQ, then the webhook. Sound also goes through the dispatch now. The dispatch has to be stopped before the journal goes away, so teardown order needs a look. I also add an openAlertSettings entry point for the new options. Tests should pin down channel order, that sends dropped at stop are journalled, and that a failed Fetion send is told apart from a missing Fetion window.